Today the detection-limit computation trusts the replicate counts typed for each level. A negative count, or counts whose total is more rows than the data grid holds, sends the row arithmetic into rows that do not exist, and counts near the ends of the 32-bit range can overflow it. Such a study should be refused with the same Spanish messages the completeness checks already give: a negative count for a named level, or a total over 100 data. Nothing should be read and no result written. Blank-count arithmetic must not overflow either.

In step 3 of ComputeDetection, the count of levels is read, and then each level's replicate count is read with toWholeNumber. That many data rows are consumed starting from rowOffset + 1. Nothing bounds replicates. A value of -2147483648 or 2147483647 makes rowOffset + j reach rows outside the grid, and the sum can wrap around. Separately, the blank SD divides by (nb - 1) * nb computed as int, and this overflows when nb is read as -2147483648.

I check each count before its rows are read. I refuse it when it is negative or larger than kMaxDataRows - rowOffset. Writing the bound as a subtraction keeps the check itself free of overflow, and it keeps rowOffset within 0..100. I do not invent a new message. The refusal reuses replicateCountProblem from completeness.h, which already words these errors. It is called first on the whole study and, if that finds nothing, on the counts seen so far. The message then names the level with a negative count, or gives the total of all replicates. My reading is that the total in the message should be the real, non-wrapped sum, 2147483653 when 2147483647 appears with two 3s, but replicateCountProblem still needs a look to confirm it sums in wide arithmetic. The blank divisor becomes std::int64_t and is cast to Ext for the division.

The test needs to pin down several cases. The largest count appears first and also last. The smallest count appears alongside -1, and the message must name level 1. A lone negative between two levels must name level 2. A study with 101 real data typed must be refused with "es 101". For each case the exact StudyError text is checked, and the sentinel result's blankMean must stay -999.0, which shows the blank mean was not written.